In the Refiner, the record that describes one candidate is called a "spec". It is a value pair of frames 3 -+ v and, for the half-sample phases, a cost pair of frames 3 -+ u. So readers of phase00, the half-sample phases, gather and form see specs_, spec and sp everywhere, while the comments talk about candidates and pairs. I want the type, the member vector and the local names to use the same vocabulary as the comments. Behaviour must not change. This matters because the file is dense with offsets, and a name that says what the record is makes that code easier to follow.

At present the struct PairSpec holds two groups of ints. One is u with cax, cay, cbx, cby, the cost pair's offsets. The other is v with vax, vay, vbx, vby, the value pair's offsets. Refiner keeps a std::vector<PairSpec> named specs_. phase00 fills it over a 5 x 5 grid of extra offsets for each v from 1 below kCentre. The two later phases fill it from sr7YOffsetTable: one loops over l in -2..2 and branches on px, the other loops over two blocks of mx and my. gather then walks specs_ band by band and calls form with each element, which form names sp. The comment above the struct already calls the thing "One candidate: the value pair…", and gather's comment speaks of "every candidate". The code names lag behind the prose, and that is the whole problem.

I will rename the type to CandidatePair, the vector to pairs_, the loop variable in gather to pair, and form's parameter to pair as well. I considered keeping "Spec" and only renaming sp, but the vector name is where the mismatch shows most, in every clear and push_back. Another option was splitting the struct into separate cost and value sub-structs. That would change the brace initialisers in all three phase builders, and it is more than a rename warrants. The ten-field aggregate order stays exactly as it is: u, cax, cay, cbx, cby, then v, vax, vay, vbx, vby. None of the initialiser lists change.

One practical point is that sp is two letters and pair is four. form has long calls to pairCandidate_8uP3, pairCostRows_8u and pairCandidateAdd_8uP3 that pass every offset. After the rename, pairCandidateAdd_8uP3 and pairCostRows_8u have to be rewrapped to stay inside the line limit, with clang-format-style continuation aligned under the opening parenthesis. The pairCandidate_8uP3 call in the u == 0 branch may still fit on one line. I also need to update gather's comment, which mentions specs_ by name, so it reads "Every candidate pair" instead.

Then there is a possible clash: is "pair" already taken in this scope? std::pair only collides with a `using namespace std`, and that is probably absent, but I should check. A local named pair would shadow it harmlessly either way. The member pairs_ is not ambiguous with anything in the lines I can see. The element type and the vector's template argument must change together. I should also grep the rest of the project for PairSpec or specs_: tests or a header might name the struct, and the log classes might take it as a parameter. From form's calls, though, the log receives the individual offsets, not the struct.

The edge cases are limited to keeping semantics identical. The y0 == 0 test that sends the first band's candidates to log_ and the rest to a NoCandidateLog has to stay as is. So does the order in which pairs are pushed, because the sorted insert in the slots and the log's ordering both depend on iteration order. A rename changes neither.

For testing, nothing new in behaviour needs pinning. The existing refinement tests should produce byte-identical output frames and an identical candidate log. If there is a golden-output or log-capture test for the three phases, passing it unchanged is the check I want. Building with warnings on will catch any leftover reference to the old names.